The option group (h_Options) does not act like a proper radio group from the keyboard. Tabbing into it should land on the option that is currently chosen, or on the first option when nothing is chosen. The arrow keys should move the choice on to the next or previous option, wrapping at both ends, in either layout. The whole group should be a single tab stop, so Tab leaves it and Shift+Tab comes back to the chosen option. Users who fill in forms from the keyboard depend on this, and the value-changed signal should fire once, with the final value.

I need a test that pins down keyboard behaviour for h_Options. The existing tests cover where programmatic focus goes and what the caption and enabled state do. As a user, I would expect keyboard focus and arrows to behave like a native radio group, but per option button that probably isn't happening now. I still need to check how the options are parented and whether each one is its own tab stop. Qt's exclusive auto-navigation may wrap or not, and may not treat Right/Down and Left/Up the same in both layouts, so the test has to fix that explicitly.

The test runs four cases: OnderElkaar true and false, each with Right/Left and with Down/Up as next/previous. In each case I set three options with value 2 and tab in. Focus must be on option 2. Next moves focus and value to 3. Another next wraps to 1. Previous wraps back to 3 and checks it. Tabbing out must reach the widget after the control, not another option. Backtab must return to option 3, the checked one, not the first button.

I also spy on WaardeVeranderd and expect exactly one emission carrying 3 when focus leaves. This shows the signal is reported once on leaving rather than once per arrow press, and the fix has to respect that. Whether that matches the current emission timing still needs a look. A final case with nothing chosen (value 0) tabs in and expects option 1 to get focus while the value stays 0, so landing on a button must not choose it. The which string in each failure message tells the cases apart. The fix probably lives in the option buttons' focus policy and key handling, and I'll verify it against the Form helper's TabIn/TabOut.